The SIMD text-decoding sources and their tests do not match the project's clang-format style. Long calls and initialiser lists are wrapped by hand in places where the formatter would break them differently, so running the formatter produces a noisy reflow. A plain run would also scramble the hand-aligned UTF-8 error-flag constants and nibble lookup tables, which are only readable because of their layout. The wanted result is that the formatter leaves these files unchanged, the tables stay readable, and the behaviour stays exactly the same.

The UTF-8 validator builds its error classification from single-bit flags such as kTooShort, kTooLong, kOverlong3 and kTwoConts. Each flag sits on its own line with a trailing comment naming the byte pattern it catches, and the comments line up in a column. The Avx2Validator constructor holds three 16-entry tables, k1High, k1Low and k2High. They are laid out so that runs of identical entries group by nibble value, which is the only practical way to check them against the byte ranges they encode. Elsewhere in the file, calls like the _mm256_setr_epi8 for incomplete_max, the nested _mm256_and_si256 that builds `special`, and the ternary choosing between is_valid_utf8_avx2 and is_valid_utf8_scalar are wrapped by hand. Those breaks are not where clang-format would place them.

The problem is drift, not a bug. Any contributor who runs the formatter gets unrelated churn in these files. If the formatter were applied blindly, it would repack the flag constants and the three tables into dense rows. That would lose the alignment that makes the mapping from nibble to flag reviewable. So I want two things: the code the formatter owns should be in its canonical form, and the tables should be fenced off so it never touches them.

I considered reshaping the tables so that the formatter's own output happens to look acceptable, for example one entry per line with comments. The tables are lookups indexed by nibble, and sixteen lines each would bury the grouping that matters. Disabling the formatter over the flag constants and over the table definitions is narrower. It keeps the existing layout exactly. I put the markers tightly around those regions rather than the whole anonymous namespace, so table16, the validator methods and everything else stay under the formatter.

Everything else I reflow to what the formatter emits. For incomplete_max, the values have to stay the same and in the same order. That means 29 entries of -1, then 0xF0 - 1, 0xE0 - 1 and 0xC0 - 1 in the last three positions, 32 in all, as _mm256_setr_epi8 requires. Moving the line break shifts how many -1 entries sit on each line, so I recount them. The `special` expression must keep the same nesting: the AND of the two prev1 lookups, then ANDed with the input lookup. The dispatch ternary just moves onto one continuation line.

The same reflow probably belongs in the neighbouring sources that share this style. In the UTF-16 decoder, the byte-swap and pack shuffle masks for _mm256_setr_epi8 get rewrapped with their values unchanged. So do the long `if` in write_utf16_avx2 and the decode_bounded lambdas. In the tests, long initialiser lists, the GB18030 index reader, and the piece table in the UTF-16 fast-path test get rewrapped. In the test data, only the placement of elements should change, never their content or order.

No new test is needed, because behaviour must not move. The existing validation tests already cover what matters: boundary bytes in every position, damage in long text, and ASCII blocks after complete sequences. They should pass unchanged, and running them confirms the shuffle masks and tables survived the edit. A formatter run in check mode over the touched files should report no differences. That also confirms the off/on markers are paired and placed where I intend.